The MIDI import command opens a bare Qt file dialog, so tests cannot drive it, and it always starts in no particular folder. Import should go through the shell's dialog layer and start in the browser's current directory. Tests should be able to script the chosen file, or a cancel.

The test fake, FakeDialogs, answers AskOpenPath with an empty QString every time. That reads as "cancelled", so any test of MainWindow::ImportMidi can only check the cancel path. ImportMidi is being moved off QFileDialog::getOpenFileName and onto dialogs_->AskOpenPath, passing browser_->BrowseDirectory() as the start directory. The fake therefore needs scripted answers. I'm adding a deque of paths, open_paths, next to line_numbers. It works the same way: each call pops the front entry, and an empty deque means cancelled. Copying that pattern keeps the fake consistent and lets one test queue answers for several dialogs in order.

Tests should then check three things. A queued path reaches ImportMidiFile. An empty deque leaves the document untouched. After an import, the document is marked modified, and New does not ask about saving a second time, since the modified flag is now cleared before NewScore runs. Recording the start directory passed to AskOpenPath could also be worth doing, as save_starts does for Save As, but I'm leaving that out for now.